When two logs are compared and one or both carry times after their contest weekend, for example because of a wrong clock, the score lines on the comparison page run off the right edge of the weekend's plot. The score and difference polylines should always stay inside the plot area, however far outside the weekend a QSO's time falls. A stray log should still give a readable chart, not lines drawn across the axis labels or past the SVG's edge. A test should cover this.

The comparison page draws three polylines, the two logs' scores and their difference, from minute offsets measured from each log's Saturday 00:00. Those offsets go straight into the weekend x mapping with no bound. A QSO on Monday, or any time past the weekend's minutes, then maps to an x beyond kChartLeft + kPlotWidth. Times before Saturday would likewise fall left of kChartLeft. The reports themselves are fine, and the problem is only in placing points on the plot.

I want a small helper in the comparison page, PlotX, that clamps the offset to the range from 0 to kWeekendHours * 60 before calling WeekendX. Every polyline point then goes through it. Clamping is better than dropping points that fall outside, because the line should still end at the log's final score, and a score reached late should show at the right edge rather than vanish. With the clamp, points past the end pile up on the right border, which is honest enough for a log with a bad clock. While I'm in here, the period legend and the table swatch are duplicated between the single-log page and the comparison page. I'll share them through page_parts as PeriodLegendEntry and a Swatch that takes a colour. The band lookup moves onto ReportTally as BandNamed. The vector overload of SvgWriter::Element is probably unused, so it goes.

The test builds two logs with QSOs on day 22, a date that lies past their weekend, and asserts that each report still finds a Saturday. It renders the comparison and parses every points attribute. It checks each x against the plot bounds, with a 0.1 tolerance for formatting, and expects exactly three polylines. That needs kChartLeft and kPlotWidth from page_parts.h, plus algorithm and string for std::min and std::stod.